The C++ sources are formatted inconsistently. Trailing comments sit at different distances from the code, closing namespace comments use different spacing, and long lines wrap or stay whole with no clear rule. Bring the code base to one consistent style so that diffs stay clean and reviews can focus on real changes.

In this header, the member comment on connectOptions in OdbcOptions starts two spaces after the semicolon, and the closing brace of the ConnectionString namespace carries its comment one space away. Other files do similar things in other ways. Some pad trailing comments with extra spaces to line them up. Some wrap constructor initializer lists. Some put one-line function bodies on a single line. None of it follows a single rule, so every hand edit risks a stray whitespace change.

I want one mechanical rule applied to every file: trailing comments are set three spaces after the code with no column alignment, closing namespace comments follow the same spacing, and long calls and signatures wrap at a fixed width. Fixing files by hand would drift again. Running the formatter over the whole tree in one pass keeps the change whitespace-only, so behaviour stays the same. The existing tests should pass unchanged, and a check that the formatter reports no further changes pins the style down.